The main window tests mix two kinds of checks. Most read models and drive widgets, but a few look at what is actually painted: they grab a screenshot of the clutch table to measure the share bar's colour run, compare the health column's warning icon pixel by pixel with the style's standard icon, and show the window and every gene dialog to look for controls overlapping on screen. These depend on the style, fonts and window system, unlike the rest of the file. The window tests should cover behaviour only. Rendering and layout checks belong elsewhere, if they are kept.

The file holds behavioural tests for the main window: creating gene sets through TNewGeneSetDialog, reading clutch rows through the model's cells, checking the window's saved geometry, and similar. Inside the clutch test there is a block that calls window->show(), grabs the ClutchTable viewport as an image, and walks the row through the centre of the share cell. It counts pixels that exactly equal QColor(70, 140, 70) as bar and those equal to that or QColor(230, 230, 230) as room. It then requires room above 20 and the bar-to-room ratio within 0.02 of two thirds. Two assertions later, the test compares the health column's DecorationRole pixmap with the SP_MessageBoxWarning standard icon at 16 by 16. Separately, EveryControlStandsClearOfTheOthers shows the window on each MainTabs page, plus five dialogs, and uses ControlsOverOthers and SeenRect to report any two visible controls whose clipped rectangles intersect. It also checks that MalePossibleHetsLabel sits exactly one pixel below MaleCodesEdit's bottom edge.

These checks differ from the rest of the file. They depend on how a widget is actually painted and laid out: antialiasing at the bar's edge, the exact fill colours, the platform style's icon, font metrics that move layout edges, and whether showing a window is reliable in the test environment. A change in any of those breaks the window tests even when the model and wiring are correct. I want this file to state only what the model and widgets do, so I am taking these checks out of it. Whether they come back in a suite dedicated to rendering and layout is a separate decision, and I will probably make it alongside this one.

I am also considering loosening the pixel comparisons, for example by tolerating nearby colours or sampling several rows. I am not doing that. It keeps the style dependence in a behavioural file and only hides it. The model-level facts the bar and icon rest on already have their own assertions. The ShareRole value of two thirds and the "wobble" text in HealthColumn stay as QCOMPAREs, so the data that drives the painting is still covered.

Removing the overlap test makes its helpers dead code, so SeenRect and ControlsOverOthers go too. The includes for CombiDialog, GeneDialogs and LocusDialog were there only to construct TLocusDialog, TAddGeneDialog, TEditGeneDialog and TCombiDialog for that test, and QAbstractSpinBox only for the qobject_cast in the control filter. All of these can go. NewGeneSetDialog must stay, because the NewGeneSet helper still drives TNewGeneSetDialog. I still need to check whether other parts of the file use QImage, QStyle or std::abs, but header includes that are still present are harmless either way.

One thing to watch is the window->show() inside the clutch test. Later assertions in that test read model cells, which should not need a shown window. If anything after the share block relied on the window being visible, that will show up as a failure. The geometry tests further down call QTRY on frameGeometry and show their own windows, so they should not be affected.

After this change, the remaining assertions still need to pin down the share as a number, including the 2.0 / 3 ShareRole value and the share text followed by the name column's text as a prefix. The health text stays "wobble" for the odd row and empty for the normal one, and the expected counts and chances stay as they are. Any future check of the bar's drawn proportion, the warning icon, or controls clearing each other should sit in a test that runs under a fixed style, where its dependence on painting is stated openly.